Several places that trim user or link input each keep their own whitespace rules. Deep-link hosts, OAuth state and preference values strip only ASCII whitespace, while saved accounts also strip Unicode spaces and line breaks. I want one consistent trimming behaviour everywhere so the same input normalises the same way.

Today DeepLink::parse builds the route from the URL host through a file-local trimmed() that strips only the six ASCII characters space, tab, newline, vertical tab, form feed and carriage return. It then lower-cases the result and checks it against allowedRoutes. The saved-account normaliser has a fuller table covering general category Z, U+0009 to U+000D and U+0085 as UTF-8. The router's state check and the preference rules copy the ASCII version. So a host wrapped in a no-break space or U+2028 is probably rejected here but would be accepted by saved-account code. Patching each copy separately would only let them drift again. I'd rather put one trimming helper in core and have every caller include it.

The shared function probably returns a string_view, since callers wrap it in std::string or test empty() on it. I still need to check that asciiLowercased accepts a view rather than only the std::string that the old trimmed() returned. A host that is all whitespace trims to empty, giving an empty route that should fail the allowedRoutes lookup as it does now. Tests should pin down three things: a host with surrounding Unicode spaces or line breaks resolves to its route, a whitespace-only host is rejected, and inner whitespace is left alone.